Options > Configuration cannot tell an editor that failed to start from one that crashed. Both come back as -1 from running and waiting, so nothing can fall back to the desktop's default application. If that fails too, the operator should be told what was tried.

Right now RunAndWait in the Processes interface returns a plain int. In QtProcesses, a FailedToStart error and an exit status other than NormalExit both end up as -1. The config editor wants different behaviour in each case. If no editor could be started, it should open the file with the desktop and watch it for changes. If an editor ran and then crashed, it has still been waited for, and the configuration should just be reloaded. With one sentinel value the caller cannot tell these apart. Another magic number, say -2, would be easy to mix up with a real exit code. So I am making the return a std::optional<int>: empty means "not started", -1 stays "crashed", and anything else is the exit code. The comment on the interface has to say this too.

Every implementation needs the new signature. That means QtProcesses and the test fake, which can keep returning 0 since it converts. QtProcesses splits its single condition into two returns. Callers that compared the result to -1 need checking. Tests should cover three cases: when the editor runs, reload happens once; when nothing starts, the desktop path is taken; and when both fail, the report names what was tried.